The cycle analysis can show its results as status texts, but there is no way to write them to a data log. Each measurement should become one tab-separated row covering time, period, frequency, note, flow values, quotients and closed-phase figures. A matching header line, with the signal's unit in the column names, is also needed so logged rows can be compared across recordings.

Today TCycleAnalysis::Measure recomputes every result from the marks and writes three human-readable status texts, such as "T0=10 ms, ptp=0.7 l/s…". Those texts mix labels, units and percentages, so they do not suit a log file. I want a static header builder that takes the unit, because ptp, min, max and MDR carry it. I also want a const row builder that only formats the results already stored and does not run Measure. Time uses a fixed "0.00000" format. The other columns go through Sig, so rows round the same way as the status texts. The note column uses FrequencyToNoteName. Each of the 14 columns is followed by a tab, and I keep that trailing tab in both lines so the header and the rows line up.

There is one edge case. When no closed phase has been marked, TC comes out as 0, CQ as 0 and OQ as 1 - cq = 1, which is odd but needs no special branch. The test should pin down the exact header for "l/s" and the full row for the worked example without a closed phase. After SetClosedPhase and Measure, it should check the tail "\t3\t0.3\t0.7\t" and a count of 14 tabs. The declarations also go into the header file.